The demuxer that engine_host uses is private to the tool, so other engine front ends cannot reuse it. Its read call also reports end of input and a read failure the same way, and only an empty error string tells them apart. I want one shared demuxer with an explicit read outcome. engine_host should still stop cleanly at end of input and exit with its setup-failed status when a read fails.

Today `run` builds an `EngineHostDemuxer` and loops on `read`, which returns a bool. A false return with an empty `error` means end of input and breaks out of the loop. A non-empty `error` logs and returns `kSetupFailed`. This breaks easily: any failure path that forgets to fill the string quietly becomes a normal end. The demuxer is being generalised into `EngineDemuxer` with interrupt support, format options and an optional audio stream, so it is the right moment to make `read` return a `Result`. engine_host should break only on `Result::End`, push only on `Result::Packet`, and treat every other value as an error. That way any result value added later fails loudly instead of being pushed as a packet.

The sink moves onto a shared `EngineOutputSink` base with per-output routing and `setUnhealthy()`. I still need to check that the two-argument `open` call here matches the new signature, which takes options, or that defaults cover it. I also need to make sure every non-End failure sets `error` so the log line is not blank. A test should pin down three things: a clean input exits `kDone`, a failing read exits `kSetupFailed`, and `maxPackets` still caps the pushed count.